The flat style spends too much time filling plain rectangles. Gradient fills, menu bar items, wizard step fills, badges and blue or grey buttons all go through QPainter::fillRect. When the painter has antialiasing on, the raster engine takes its antialiased path, which costs about six times the plain fill. On whole device pixels that path changes no pixel of an integer rectangle. These fills should cost what a plain fill costs wherever the output would be identical, and should look exactly as they do now everywhere else.

Today, blitsLikeDrawing already decides when a cached pixmap blit matches direct drawing. It requires a raster engine, a world transform that only translates by whole logical pixels, and a device transform that is a uniform whole scale of at least 1. On top of that it asks for the cache to be enabled, an opacity of 1 and SourceOver composition. The first part of that test is the same question I need for fills: does this painter land exactly on device pixels of a raster image? So I'll move those engine and transform checks into a public onWholePixels. blitsLikeDrawing then becomes cacheEnabled, plus onWholePixels, plus the opacity and composition checks. Its result stays the same.

The new fillRect helper takes the plain path whenever it can. If the cache is disabled, antialiasing is off, or the painter is not on whole pixels, it calls painter->fillRect unchanged. Otherwise it turns Antialiasing off, fills, and turns it back on. I considered save() and restore(), but they copy the whole painter state. Antialiasing is known to be on at that point, so toggling only that hint is cheaper and leaves everything else as it was. Opacity and composition don't matter here, because dropping antialiasing on an aligned integer rectangle changes no pixel whatever the blending.

The call sites in the gradient fill, menu bar item, and wizard step, badge and button drawing switch to the helper. The header documents both functions. The test hook setPanelCacheEnabled also switches the shortcut off, so tests can compare against the direct path. A test should render each of these controls with antialiasing on, at device pixel ratios 1 and 2, with the shortcut on and off, and check the images are identical. It should also check that the Antialiasing hint is still set after the call. The fractional translation and fractional-scale cases should still go through the antialiased path.